The front server still lets one slow or hostile connection stall everybody else. When a new connection becomes readable, the encoding exchange is done with blocking reads, and each read can wait a few seconds. A peer that sends one byte and then goes quiet freezes the single event loop. A connection that never identifies itself can also stay open indefinitely and send requests of any size.

Every peer should only ever tie up its own connection. Negotiation and identification should each have a deadline, configurable as NEGOTIATION_TIMEOUT and IDENTIFY_TIMEOUT. Requests sent before identification should be capped in size. Whenever a connection is closed for reaching a limit, the log should show one line naming the limit and the peer's address.

At the moment the reader links the descriptor at construction and does the whole exchange in its first inputReady. It unlinks the fd, sets SO_RCVTIMEO to kNegotiationSeconds, attaches the stream and calls stream_->negotiate(true), then clears the receive timeout. Any read in that exchange blocks the loop for up to the timeout, so a peer that sends the first byte and stalls holds every other client. After negotiation nothing limits request size or forces the peer to identify. The stream reads a whole request once it has started, which is the same kind of waiting.

I will make negotiation event-driven. I'll wrap the descriptor in a Socket and a TransparentSocketIO, and hand it to a ZRIVRpcNegotiater in its event-driven mode, which reads one byte per readiness and calls back into zrRpcNegotiated. The alternative the current code suggests is to keep the blocking negotiate and shrink the receive timeout. That still blocks the loop, just for less time, so I'm not taking it. Once negotiation is done, the reader attaches the stream, applies the binary and swap flags the negotiater found, and sets the buffer loop-driven so that a half-arrived request waits in the buffer. The stream's read-side behaviour is in rpcbuf, and it still needs a look. The framing tests there now expect the input area to grow as bytes arrive instead of being sized from the declared length.

For deadlines I'll use one Dispatcher timer per reader, tracked by timerRunning_ so that stopping and restarting is idempotent. It starts at construction with the server's negotiationTimeout. When negotiation succeeds, the reader re-arms it for whatever is left of identifyTimeout, counted from accepted_ rather than from the end of negotiation, with a floor of 1 second if that time has already passed. An identifyTimeout of 0 means no timer. The server side needs new settings to parse these values, and I'm folding the repeated number-parsing into one helper while I'm there. Identification is either code 23 or IDENTIFY, whatever IDENTIFY answers. Both handlers call identifiedItself_, which stops the timer and sets the request limit to 0. That clears the 64 KB kUnidentifiedRequestLimit that is applied after negotiation, and I read it as letting the stream's own REQUEST_LIMIT apply from then on.

All the limit closures should log the same way, so I'll add closeAtLimit_ with a limit name, value, unit and optional request or pending sizes. The output-limit paths move onto it and drop their snprintf messages. A refused request shows up through connectionClosed. I'll check refusedLength there and log REQUEST_LIMIT or UNIDENTIFIED_REQUEST_LIMIT instead of the plain close message.

There are edge cases to handle. If the timer fires and the reader is already closed, it does nothing. If negotiation times out, the negotiater has to be cancelled before shutdown. inputReady must return early when a timeout closed the reader during the same pass. If negotiation fails or attach fails, the reader logs "negotiation failed" and shuts down. The destructor now stops the timer, cancels an active negotiater, closes the stream's buffer if it is open, and drops the socket as the last reference, which closes the descriptor. The descriptor is no longer closed by hand. Whether the base class's unlink afterwards is harmless also needs a check.

Tests should cover these cases. A peer that stops part-way through negotiation must not delay another connection, and it must be closed after NEGOTIATION_TIMEOUT. A connection that never identifies is closed at IDENTIFY_TIMEOUT, measured from the accept. An unidentified request over 64 KB closes the connection with the named log line, while the same request after code 23 is served. A declared length alone must not allocate the whole area.